The copy-on-write tests repeat the same block of checks twice: once for the btrfs case and once for the overlay case. Each block runs a files job over a folder and a lone file and checks the finish state, the warning bit, the error count, the number of warning lines, the final message, and that both items are gone. When that expectation changes, both copies have to be edited and can drift apart. I want one shared definition of "both warned about and gone, finishing with a warning", used by both tests. The overlay test must keep its extra check on the lower layer.

Right now the btrfs test and the overlay test each set up a kdengine. Each calls run_files_job on the mount's "d" folder and "lone" file. Then each expects state_finished_warnings, the warn_copy_on_write bit in the progress warnings, zero errors, exactly two occurrences of warning_line, and the "FINISHED: Warning - Some tasks could not be performed." line. Both then check that neither path exists afterwards. The only differences are the prefix (mnt versus merged) and a small one in the overlay test. There the checks on lone and d come in the opposite order, and the d check carries a streamed note that a lower-layer folder cannot be renamed but still goes.

The blocks are copies of one expectation, so I am lifting them into one helper in the anonymous namespace next to warning_line. It takes the top directory as a std::string. I thought about a parameterised test over the two file systems, but the setup differs too much. One path makes a btrfs mount and the other an overlay with lower, upper and work dirs and its own skip conditions. Folding that into a fixture would hide more than it saves. A plain helper called after each test's own setup keeps the setup readable and shares only the assertions.

The overlay note about renaming is worth keeping, but an EXPECT message inside a shared helper would also print for btrfs, where it makes no sense. I am moving the explanation into the helper's comment instead. The comment says the job runs over top/d and top/lone, both are warned about, it finishes with warnings and no error, and both go, including the overlay lower-layer folder. The helper checks d before lone. The order only affects the failure output, not what is checked.

The helper uses plain EXPECT_* calls, never ASSERT_*. So a failure inside it does not return early from the caller. The overlay test still runs its read_text check on lower + "/lone", and both tests still reach their umount2 with MNT_DETACH. That matters because an ASSERT in a helper would only leave the helper, which is easy to misread. Keeping EXPECT avoids the question. The engine is created inside the helper, so each call gets a fresh kdengine, as before.

Nothing outside this test file needs to change. The helper relies on run_files_job, has_line, exists_nofollow and the status constants that the tests already use. The checks themselves stay the same: two warnings, finished-with-warnings state, the warning flag, zero errors, the finish line, and both paths gone. The overlay-specific check that "lower layer data" survives in the lower layer stays in its own test after the helper call, since that is the point of that test.